The screenshots of the unit ID set and patient wristband dialogs show them only as they first open: no format chosen, empty fields, nothing that shows what an operator actually does with them. Now that the demo folder carries a unit ID set file "UNIT1" and a wristband template "WB1", those two screenshots should show the dialogs filled in the way an operator would fill them from that folder. The screenshot run is unattended, so any message box that pops up along the way must not stall it. It should be reported and the run should carry on drawing.

Today saveAdditionalLabelScreens sends all six additional label dialogs through saveDialog, which builds each one, shows it as opened and grabs it. For the unit ID set and the wristband that gives an empty form. The demo folder now adds ports 10 to 13 with the additional labels' stocks, "Format/UNIT1.FMT" and "Format/WB1.fmt", so there is real data to select. The generic helper cannot fill fields, so I build these two dialogs by hand. I call FormActivate so the format combo loads, select the format by findText, fill the fields, and then call grabDialog myself. The other four stay on saveDialog.

For TunitIDSet I pick "UNIT1" and set edtFIN to "W1234", edtCollectionYear to "26" and edtSerialNumber to "123456". Then I click chkBoxCheckDigit. Because click() toggles, the picture depends on the box's default state, and that still needs a check. For TpatientWB I pick "WB1" and write a name, an MRN, a birth date and a hospital into column 1 of sgWristbandData. The loop stops at four rows or at rowCount, whichever comes first, so a template with fewer rows cannot index past the grid. item(row, 1) is dereferenced without a null check, and I still need to confirm the grid creates items for that column. If findText misses, setCurrentIndex(-1) simply leaves no format chosen and the shot is wrong but does not crash.

Filling these dialogs, or loading a format, may raise a message box. In a headless run nobody can answer it. Rather than guess which call raises one, I install a uiServices().box handler in main right after the QApplication exists. It prints each text to stderr with the tool's prefix and returns kNo for yes/no boxes and kOk otherwise. Answering No is the conservative choice, because it declines whatever the box proposes and lets the drawing continue. The stderr line keeps a box that should not have appeared visible, instead of hiding it.

The printing tests and the port configuration tests change alongside this for the new demo ports. For this tool, the check is that a run against the demo folder finishes without hanging. The unit ID set and wristband images should show "UNIT1" and "WB1" selected with the values filled, and stderr should list any box that was answered.